The battle test that checks rounds run until one side is gone queues its dice as three near-identical push statements, one per face. That repetition makes the scripted roll sequence harder to read against the CRT table setup above it. The dice order should read as one compact sequence, with the test's behaviour and expectations unchanged.

In RoundsRunUntilOneSideIsGoneAndAreShownWithTheirCounts, three CrtTable entries are set up for die faces 1, 2 and 6, and then t.random gets Die(1), Die(2) and Die(6) pushed one statement at a time. The faces are the data that matters, but they sit inside repeated calls, and the scripted sequence is harder to check against the table comments. I want a range-for over the braced list {1, 2, 6} that pushes Die(face) each time. It reads as the literal roll script and keeps the same order, which matters because Fight consumes the rolls in sequence. The other test files get similar tidying, such as aggregate initialisation and multisets in place of sort-then-compare.

Nothing else changes. The loop variable is a const int, and Die is built from it just as before. The expectations stay as they are: "4 0" from Fight(7, 7, false) and the expected log rows. So the test should still pass unchanged and check the same three rounds. If it failed, the dice order would be the first thing to suspect.